When "rastfang extract --ueberschreiben" runs against an existing output, the old output is moved aside after the "Ja" answer. If writing the new file then fails because the target's file system is full, the user must get a clear message that there is not enough space, not a raw error report, and the process must exit with code 3. The old output must be back under its own name with its contents and permissions unchanged, and no temporary or set-aside files may stay in the folder. Today nothing checks this case from the command line, so a regression here could lose a user's previous output.

The extract process tests already cover refused inputs and a plain overwrite, including the "Ja" question and the summary line. None of them runs a save that fails partway after the old output has been set aside. In that case the program has to give the old output back, report the cause in plain words and leave the folder tidy. The temporary-file code in Zieldatei uses the short hidden prefix ".~rfT" followed by six random characters, and it removes orphaned temporary files older than an hour. Its comment says the set-aside old output uses a different prefix, so the clean-up never touches it. That is the behaviour I want to fix in place from the outside.

I want a real full disk rather than a mocked write failure, because only a real ENOSPC goes through gsSchreibgrund and the rename-back path that a user would hit. I use a small tmpfs through the KleinerDatentraeger helper, 128 in size, and fill it with its Fuellen(4). Mounting may not be allowed on a build machine, so when bBereit() is false the test skips instead of failing. I also point the data folder at a path that does not exist, probably so that no trash gets in the way of the set-aside.

There are a few edge cases. The output name "Aus [1].xlsx" has a space and brackets, which must not be treated as a wildcard anywhere in the restore. I give the old file mode 0600 and check it with stat afterwards, so the restore has to keep the file itself and not write a new copy with default permissions. The old contents "alt" must read back exactly.

The test pins exit code 3, a stderr that contains "nicht genug Platz" but no "[ERROR]" marker, and unchanged contents and mode. It also lists the folder, including hidden entries, and expects exactly the output and the filler file. That means no ".~rfT" temporary file and no set-aside copy may be left. For the stat call I need sys/stat.h, and for the listing QDir.